The access layer's predicates take bare integers as mode codes. The isa test uses 1 for membership and 2 for subclass, and method types and path steps are also plain ints. At call sites such as MatchAxisIterator::matches, a literal 1 says nothing to a reader, and the compiler cannot catch a code that means the wrong thing. Every caller, including the axis-matching code, should state which relation or type it asks for by name, with behaviour left exactly as it is.

Today MatchAxisIterator::matches, isDocument and selfMatches all call access->isaTest with a trailing literal 1. I read that as "is value a member of this class". Examples are the parent-class check on the Parent, Descendant and Ancestor axes, the test that the method is Text or Tag, and the webdoc membership test. None of these calls passes 2, so in this file every isa question is about membership, never about subclassing. The cause is simply that the interface works with untyped ints. A caller can pass 2, or 3 as lastParentCell does for makeIsaIter, and nothing flags it.

The isaTest interface is moving to a scoped IsaRelation enum, and insertValue and lookup now take a MethodType. So each literal 1 here becomes IsaRelation::Member. I'd rather not keep the int overloads or add named int constants. A scoped enum makes a stale literal fail to compile, and that is how I find every caller that still has to move. Some calls now run past the line width, so I split those conditions onto two lines. The guard logic and the early returns stay exactly as they are. The separate test on the Self axis and on value == host() is untouched.

Other places have to move too: the schema setup's insertClassRelation calls, WebOMAccess::insertValue and insertPath, and the iterator helpers that pass axes and method types. Existing axis-matching tests should pass without change, since the meaning of each call is preserved. A test that pins member against subclass, for example that a document class is a Subclass of webdoc while a document object is a Member, guards against the enum values being crossed.